Scanning a table cursor is slower than it should be. Reading one field across every row still makes SQLite decode every column of each row. Reading all fields of rows scattered through a table, such as a settlement's matches, loads far more than is used. Scans should read only what they need.

There is also a correctness problem. When a transaction is rolled back, any open cursor on the connection can keep showing rows and values the file no longer has. After a rollback, cursors should match the file and their observers should be told the content changed.

Today `readBlock` fetches 256 consecutive rows with `SELECT rowid, *` and keeps each row whole. The cache holds up to `kCacheBlocks` of these blocks in total, and `rowValues` hands back the entire row even when the caller wants one field. A scan over one column therefore pays for decoding every column and fills the shared cache with data nobody reads. I plan to key the cache by field instead. Each field gets its own blocks, its own limit of `kCacheBlocksPerField`, and a statement prepared on first use in `selField_`. A `lastHit` index lets the repeated lookups of a scan skip the search. `value(row, field)` replaces `rowValues`, and `fieldText` calls it.

Per-field blocks have a weak spot. Reading every field of a few scattered rows would load one block per field for each of those rows. To avoid that, scattered reads go first to a single-row statement, `selRow_`, whose result is kept in `rowCache_`. I count these point reads per field within one block. Once that count reaches `kPointReadsPerBlock`, I switch to a block read. Because the row cache is a new copy of the data, staleness checks and `close` must invalidate it, so I am adding a `clearCache` helper. `finalizeStatements` has to free the per-field statements and `selRow_` as well.

For rollback, `seenChanges_` cannot detect undone writes, because `total_changes` still counts them. After `ROLLBACK`, the transaction destructor should tell the connection, and the connection calls `reloadAfterRollback` on each cursor. I copy the cursor list first, because a cursor whose reload fails closes itself and may detach. The reload also runs even if `ROLLBACK` itself fails. It cancels pending edits, reloads the rowids, clears the caches, clamps `cur_`, sets `eof_` when the table is empty, and notifies observers.

Separately, connections are used from one thread at a time, so I open them with `SQLITE_OPEN_NOMUTEX`.

Tests should check:
- single-field scans that cross block boundaries;
- scattered whole-row reads that pass the point-read threshold;
- that rows appended inside a rolled-back transaction disappear and edited values revert;
- that a current position past the new end is clamped.